Each time the preview lays out a text element, its content file is read twice: once to lay out the text, and again to remember what was laid out. That costs time when a preview opens, and if the file changes between the two reads, the remembered content is not what is on screen. The later "unchanged since layout" check can then wrongly skip or repeat a relayout. The remembered bytes should be exactly the ones the text came from. A failed read should also always give an error that names the file.

Today readContent hands the path to rich::readRtfFile, which opens the file itself. Afterwards TFVor::rememberLayout calls readWholeFile on the same ContentFile and stores those bytes in the LaidOut memo. The memo is meant to describe what was laid out, but it comes from a second read. If that second read fails, the memo stays empty. If the file changes in between, the memo holds bytes the layout never saw. The error text also does not always name the path: when the reader gives a reason, that reason alone is reported, even though the header promises that the error names the file.

I will read the file once with readWholeFile, parse the bytes with rich::readRtf, and pass the same bytes back out through a new optional QByteArray* on ::RenderElement, defaulting to nullptr so other callers keep working. I could instead have rememberLayout keep reading the file and compare it with the layout, but only the bytes actually parsed can be trusted to describe the layout. rememberLayout then takes the content as a parameter and stops reading from disk. It still leaves pictures and elements without a content file with an empty memo.

Edge cases I need to handle. A damaged file that still yields some text counts as success, so its bytes must still be returned. The bytes are moved out only at the very end, so an abandoned render leaves the caller's buffer untouched. When readWholeFile fails, its own error should name the file, which I need to confirm in safefile. Parse errors now read as the path followed by the reason.

Tests should check three things: the memo equals the bytes that were parsed even if the file is rewritten after the render, the error text contains the path, and a partially readable file still renders.